Several e2e test helpers each run their own local HTTP server for a test page. Each one repeats the same setup: the listener thread, the mutex and condition variable, and the queues for reports and commands. The plugins page server is one of them. It should share a single common host so the duplicated threading code goes away and fixes land in one place.

Today the plugins PageServer owns an httplib::Server through a unique_ptr, plus a thread, a listening_ flag, a mutex, a condition variable, a vector of reports and a deque of commands. It deletes copying and declares a destructor to stop the thread. The commands, menu and report servers hold almost the same set of members. I am moving all of them onto the shared e2e::PageHost from page_host.hpp. Because PageHost owns the server and thread, the class no longer needs its own destructor or copy deletions. It probably stays non-copyable through the member, but I should confirm that in PageHost. listening() just forwards to host_.listening(), and next_id_ stays here because assigning command ids is this class's own job.

The header can drop its threading, container and memory includes and the httplib forward declaration. In the .cpp, wait_load and the command and result waits need rewriting on PageHost's calls, probably queue, wait_posted and posted. The page's endpoints have to map onto PageHost's paths. A test should pin down that the load report still arrives with innerWidth and innerHeight, and that a queued command's result matches by id.